The socket.io client has gaps around a handshake that does not succeed. An event queued while connecting can outlive a failed handshake and go out on a later connection, possibly another member's. Its sender is never told. A server that never answers the handshake, or answers without end, can leave the client waiting. Callers cannot tell whether an event was actually written. A very large incoming message is decoded on the main thread. I want each queued or live event to report whether it was written. A failed handshake should drop what waits for it. Oversized or missing handshake answers should fail with a clear reason. Large messages should arrive whole and in order.

Today the client holds events given while it is connecting and sends them once the connection is up. It drops them when there is no connection, which eventsWaitWhileConnectingAndDropWhenDisconnected already pins. What no test covers is the path where the handshake itself fails. As I read the client, the waiting queue is not clearly tied to the connection attempt that created it. So a later connectToHost, perhaps with the next member's token, could flush an event that was meant for the first. The sender also has no way to learn that its event never left. That is the core problem. The fix is to bind the queue to the attempt: drop it on handshakeFailed and tell each waiting sender "not written".

To make that observable, emitEvent needs an outcome. It already returns whether it accepted the event. I am adding an optional callback that receives true once the event is actually written to the transport, or false when it is dropped. The rules I want are simple. A queued event reports only after the connection is up, never before. A live event reports once written. An event refused at once, because there is no connection, returns false and never calls the callback, because the return value has already said so. I considered calling the callback with false in that case too. But then a caller would hear the outcome twice, in two forms, so I keep the two channels apart. Both websocket and xhr-polling must honour the same rules, since polling writes through a different path. The outcome test therefore runs once per transport against a server offering only that one.

The handshake reply needs bounds. A peer that streams a body forever must be cut off at a size ceiling, with a reason that says the answer is over that ceiling. A peer that accepts the connection but never answers must fail at the connect deadline set with setConnectTimeout, with a reason that says no whole answer came. In both cases the client ends up Disconnected. The real chat server cannot misbehave like this, so these tests need a scripted peer. It listens locally, fails a given number of handshakes in a chosen way, and can forward to the real server afterwards. The higher-level socket client tests use the same peer to check retry with back-off.

Large incoming messages are the other concern. A message far above anything a member types, but under the ceiling, should be decoded off the main thread so the UI does not stall. The risk with moving decoding is reordering: a small event sent right behind the big one could finish first. The test sends a roughly 900 KiB message followed by a small receive:composing event. It checks that both arrive, in that order, with the text intact, and that the connection stays up.

The test asserting that a plain ws connection never maps the TLS libraries leaves this file. It inspects what the whole process has mapped, not what the client did. With more peers, helpers and threads now living in the same test process, it no longer isolates the client's own behaviour. Whether that guarantee deserves a check somewhere narrower still needs a look.

For the dropped-events test I point the client at a silent peer with a short connect timeout and queue one send:message. I expect exactly one false outcome when the handshake fails. I then reconnect to the real server as member 2 and send one send:read. After its acknowledgement, the server must have seen no send:message and exactly one event in total, and the first outcome must not be reported a second time.